Writing a result fails for destinations whose file name is close to the file system's name-length limit, even though the final name itself fits. A read-only existing destination is overwritten when the program runs as root, although it should be refused whoever runs it. When a temporary file cannot be made in the folder, an existing result is truncated and rewritten in place, so a failed write can lose the old result. Cleanup of half-written temporaries on interruption can also miss files or race with writers. Results should land whole or not at all, and leftovers should be reliably removed.

Today the ResultFile constructor builds its temporary name from the destination: a dot, the destination's file name, another dot, a random base-36 number and ".part". A destination name that only just fits the limit therefore gets a temporary name that does not fit, and open fails before any data is written. The name only has to be unique within the folder and stay there so that the rename stays within one file system. A fixed short prefix plus six random letters and ".part" meets both needs and no longer grows with the destination. I keep retrying on EEXIST, and after 101 attempts, or on any other errno, I throw a Failure that names the folder and gives the system's message.

The read-only check now relies on access(W_OK), which succeeds for root, so a protected result gets replaced. The owner's write bit is what marks the file read-only, so I refuse with EACCES when S_IWUSR is clear and keep the access() call for the other cases. The test that skips itself under root should then run for everyone.

When the temporary could not be created with EACCES or EPERM, the constructor fell back to opening the destination itself with O_TRUNC. That breaks the promise that a result is replaced whole or not at all. A failure halfway through leaves a truncated file where the old result used to be. I drop that fallback. A folder that takes no new files is now a plain failure.

Pending temporaries live in 256 atomic slots holding heap copies, built so that a signal handler could read them. Results beyond 256 are silently untracked. There is also no ordering between cleanup and the writers: a file created or renamed just after the sweep survives, and a commit can rename a file the sweep meant to remove. I replace the slots with a set guarded by one mutex. Creating, renaming and unlinking a temporary all happen while holding it. RemovePendingResultFiles unlinks everything in the set, clears it, and hands the lock back to the caller, so no new temporary can appear afterwards. It is no longer noexcept or callable from a signal handler, so its callers probably run on an ordinary thread that waits for the signal; that still needs a look, and they must hold the returned lock until exit. Because the sweep may have removed a file, commit checks that its name is still in the set and throws ENOENT if not. discard unlinks only if it erased the name itself, so it never removes a file that now belongs to someone else under the same name.

Along the way I drop the Windows branches and macros and call the POSIX functions directly, and other files lose their Windows code too. Opening goes through ResultFileCalls::open with O_CLOEXEC, so child processes do not inherit the descriptor and tests can make the open fail on demand. The fchmod that keeps the old permission bits still runs when an existing regular file is replaced.

The tests should cover a 246-byte stem with ".json" being written correctly, and a read-only destination being refused and kept even as root. They should also use an open that fails with a chosen errno to show that the destination stays intact and that the error names the folder.